The search benchmark still sets up a whole game board to have the computer pick a move. Move choice, seeding, search mode and the last-choice report are moving off the board and onto a separate computer player. The benchmark should follow that split. It should keep timing the level 3 and level 4 choices on the hard positions, in both the fast and the plain search. It should keep its summary and still fail when the two searches disagree. It should also keep imitating the game's early creation of that object before the first move.

Today Choose builds a CGameBoard and sets the search mode on it. It fills a Position from the HardPosition counts: the first kPlaces entries go to the user row and the rest to the computer row. It then calls SetPosition, SetUserTurn(0), SetRunning(1) and SeedRandom(1), asks ChooseMoveLevel3 or ChooseMoveLevel4, and copies GetLastChoice into the report. main also makes a const CGameBoard first, to imitate the game building its board long before the computer's first move. Since the search and choice now belong to CComputerPlayer, I switch Choose to that type. Its SetPosition takes the position and whether the user is to move, so passing false replaces the separate user-turn call. I also drop the explicit running flag. The player probably does not need it, and I should check that ChooseMoveLevel3/4 do not test it.

I call the level-specific choosers directly rather than a dispatch like ChooseMove(board, …), because the benchmark never keeps a board and only ever wants levels 3 and 4. The include changes from the board header to the player header. The warm-up object in main becomes a CComputerPlayer, and its comment is reworded to match, because it is the player's construction (table or state setup) that the first timed move must not pay for. Seeding stays at 1, so choices should stay deterministic. The agreement check between kSearchFast and kSearchPlain should still hold. A run should confirm that both searches give the same score and pit for every hard position, and that the first-move timing figures stay comparable.